When a booted program jams, hits a time limit, or fails on a device error, the runner gives only a short reason, so it is hard to see where the program went wrong. I want optional diagnostics on standard error, switched on by the environment. They should show instruction statistics, jumps where a loader hands over, the last addresses before a jam, and a state report when a run stops. An option should also write the memory to a file. With diagnostics off, nothing should change.

Today the runner header declares the boot entry points and helpers such as key_character and find_sys_address, but nothing for diagnostics. The Run class tracks visited addresses and low_run_, yet a stop by a limit or a device error leaves no trace of where execution went. I want the diagnostics switched by environment variables instead of options in BootOptions. That keeps every caller untouched and lets someone turn them on for a single failing game. MORVI_BOOT_DEBUG, set to anything, turns them on. MORVI_BOOT_TOP sets how many hot addresses the report lists: a decimal count with an optional "+", at most 65536, otherwise 12. MORVI_BOOT_DUMP names a file for the 64 KB image, and a failed write must be ignored so that diagnostics never fail a run. The Run reads debug_enabled once at construction. It allocates hit counts only when debugging is on, so the normal path costs just a bool check.

The ring holds 32 addresses, and instruction n is stored in slot n mod 32. format_recent_pcs must print them from oldest to newest as four hex digits separated by blanks. A test should pin down that order, including a ring that has wrapped around. It should also check top_count's parsing: the "+" prefix, the 65536 limit, and the fallback to 12 for garbage or an empty value. dump_state goes in the header so Run can call it at each stop: the time limit and the device error. Whether dump_memory is called at finish still needs a look.